Each test in the BusDemo suite opens with the same lines. It skips when the build has no daemon, starts a listening demo and asserts that it came up. One test copies only the skip. When this setup is copied by hand into every case, it drifts and clutters the actual checks. The wanted result is that the skip and the demo start are written once for the whole suite. Each test should keep its current behaviour: skip without a daemon, fail with the reason when the demo won't start, and otherwise run its checks unchanged.

Right now every BusDemo test is a plain TEST. Each checks QUARNEL_DAEMON_PATH for emptiness and calls GTEST_SKIP. TypedLinesReachTheTapAndCtrlCStopsTheDaemonFirst and ReplugNeverOpensAnotherProgramsTerminalUnderTheOldName then call startListeningDemo with a string for the reason, keep the result in a local const unique_ptr<DemoRun>, and ASSERT_TRUE it with that reason. EndsWithTheDaemonsExitCodeAndKeepsTheHomeOnlyWhenAsked repeats only the skip, because it needs the daemon to fail on a taken port rather than a demo that serves.

The skip applies to every case, so it belongs in a fixture's SetUp. GTEST_SKIP in SetUp stops the test body from running, which keeps the current behaviour. Starting the demo can't go in SetUp, because the exit-code test must not get a listening demo. So I'll give the fixture a startListening helper that fills a protected member `run` and asserts on it. The two listening tests call it at their top.

One gtest detail matters here. ASSERT_TRUE inside a helper only returns from that helper, and the test body would keep going with a null `run`. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop there. I could have had the helper return a bool or the pointer, but a member plus ASSERT_NO_FATAL_FAILURE matches the ServingRun::start pattern the run-script tests are getting. The two stay consistent that way.

The test bodies keep using `run->demo` and `run->lines` through reference locals, so nothing further down has to change. The member is a non-const unique_ptr now, where the local was const. That makes no practical difference, because the fixture is destroyed after TearDown. The DemoRun is still torn down at the end of each test, only later than before, when the fixture is destroyed rather than when the body's scope ends. That ordering should still be checked if DemoRun's destructor waits on children. The exit-code test never calls startListening, so its `run` stays null, and it keeps managing its own QTcpServer and process. The RunScript tests in the other file are being cleaned up the same way, with a struct whose start() asserts.

For verification, the three tests should still pass or skip exactly as they do now. A build without a daemon should report all three as skipped. If startListeningDemo fails, the test should fail with the `why` text and must not crash on `run->demo`. Forcing that failure once would confirm that ASSERT_NO_FATAL_FAILURE stops the body.